The chart's right-click menu can only put the picture on the clipboard or save it as a BMP file. People who want the plotted numbers have to copy them by hand, and a bitmap is a poor choice for reports: it is large and it blurs when scaled. The menu should also offer saving the chart's data as a CSV file, and saving the picture as PNG and as scalable SVG. Each of these should ask for a file name, remember the chosen folder, and tell the user when writing fails. In the CSV file, the columns should carry readable names.

Right now the TChart constructor builds a popup with a header entry, a separator, "в буфер обмена" and "в файл", which makes four actions. There is one FileDialogRequest, m_pictureDialog, preset to NoName.bmp with a Bitmaps filter, and SaveToBMPFileN6Click runs it and then calls SavePictureToFile. Nothing gets the points out as numbers. The only picture format is a raster BMP, and the series markers in it are drawn into a QImage by drawSeries. I'll add three menu entries after the existing ones: CSV, PNG and SVG. The existing test counts four actions, so that count becomes seven.

For CSV I want a dataCsv() that builds the text, so a test can check it without touching the disk. It includes every series that is Active and has points. If all of those series have identical x values (same count and exactly equal x), they share one x column. Otherwise each series gets its own x column, and short series leave blank cells up to the longest row count. The header uses a caption. TLineSeries gets a Caption that falls back to objectName, plus a chart-level x header that defaults to "x", so the filter form can label its columns "Отвод" and "Фильтр". Fields holding a comma, quote or newline get quoted, with inner quotes doubled. Numbers go through std::to_chars with 17 significant digits. That keeps the decimal point independent of QLocale and round-trips doubles, so 0.1 is written as 0.10000000000000001. The test should fix that exact text. When no series qualifies, the file still gets a header line holding just the x header.

PNG is simple: render the same image the screen uses at the widget size and save it with the "PNG" format.

SVG needs more thought. I could wrap the raster image in an SVG, but that defeats the purpose. Instead I'll paint onto a QSvgGenerator with the same gradient background and frame, reuse drawAxes, and draw the series with a new vector routine. That routine maps points through AxisMapping with the visible ranges, clips to the plot rect, and splits each series into polyline runs wherever the point colour changes. Each run starts at the previous point so there are no gaps. Markers become filled rectangles of (2h+1)×(2v+1), skipped when they fall outside PixelLimit, which matches how the raster path sizes them. QSvgGenerator doesn't report a failed open clearly, so after painter.end() I also check that the file exists. The build will need the Qt Svg module linked, which I still need to check in the project files, and the test file will want QSvgRenderer to parse the output.

Each save returns a bool and reports failure through Platform::current().showError with "Unable to write to …". For CSV, a short write counts as failure too. I'll pull the shared dialog handling into askFileName. It starts from m_pictureDialog's folder when the dialog has no folder yet, and on acceptance it stores the chosen name and folder. Cancel does nothing. The three dialogs get their titles, default names, filters and suffixes set in a small table loop so the setup isn't repeated three times. Accessors for the dialogs let tests inspect them.

Tests should cover the CSV text for a shared x, for differing x, and for a hidden series being left out. They should also check the menu order and count, the dialog defaults, and that the PNG and SVG files load back, the SVG through QSvgRenderer.